The `ci` and `refresh` commands take the GitHub token and the service token only on the command line. That puts them in the process list, where every user on the host can read them. Let both tokens also come from environment variables, KESTROVAN_GITHUB_TOKEN and KESTROVAN_TOKEN, and never show their values anywhere.

Today the `Param` struct in the command table describes an option only by name, kind, help text and defaults. The `ci` and `refresh` entries declare `github_token` and `token` as plain `text` params, so Typer accepts them only as command-line options. There is no way to mark a parameter as secret, or to say where else its value may come from. I want that to be data on the param itself. So I am adding an `envvar` field, which defaults to null, and two named constants for the variable names, all in this header. The table, the annotation builder and the argument checker can then all key on that one field. Hard-coding the token names in each place would let them drift apart.

Elsewhere, I need a helper that builds a secret Text param. The annotation should pass `envvar` to `typer.Option` while hiding the default. The UTF-8 error message must not echo a secret's bytes. After reading the tokens, the flow should pop both variables from the environment so that dbt and any child process do not inherit them. Tests should check three things: a token is taken from the environment when the command line omits it, the variable is gone from the environment once the options are read, and a non-UTF-8 token gives an error that does not show the value.